The window's showPage takes a plain int. Callers cast PageId to int, and a separate sentinel value (configurationApplyPage) is mixed in to mean "finish applying on the Configuration page". This makes page requests easy to get wrong and hard to read in tests. Page switches should be typed by page, and the apply hand-off should be its own explicit request.

Right now ConfigPage::Apply and saveAcceptedProfile call showPage(static_cast<int>(PageId::LinkInfo)). EncryptionPage::Apply passes configurationApplyPage through the same int parameter. The window's ShowPage(int) comment says it accepts "PageId as int, or configurationApplyPage", so one integer carries two meanings. The fake window in the tests records shownPages as std::vector<int>. That is why this profile dialog test file compares against std::vector<int>{0}, a magic zero that only means LinkInfo by convention. I want showPage to take PageId. The Configuration-page apply hand-off becomes a separate window call, so the int sentinel no longer has to exist. I will also declare a hidePages helper, since showing one page means hiding all the others first.

Once the parameter is typed, the casts go away at every call site. The fake window's shownPages becomes std::vector<PageId>, and its interface probably needs the new hand-off method too. Every test that checks shownPages has to expect PageId::LinkInfo. In this file that means ApplyStoresAndHandsOver and ConnectAppliesUnseen. The config page and site survey tests need the same update. Those assertions should still pin down that exactly one page switch happens, to LinkInfo, after a single hand-over.